The patient component gets only a connection string, and that string never carries the password, so any connection it opens to a password-protected server has none. The password the user typed at log-in should be used for the same server and database. A different database on the same server should not get it.

Today clsPatient::OpenConnection parses the string with db::ConnectionSettings::fromUrl. clsPatientSearch::connect does the same when it opens its own global connection. The URL that ConnectionSettings::toUrl produces leaves the password out, so both connections reach the server with an empty password. The header comment already says the password is the one the log-in remembered for that server. The code just never looks it up. There is db::rememberPassword and db::rememberedPassword for this, so I will write one static helper, settingsFor. It parses the URL and, only when the parsed password is empty, fills it from rememberedPassword for that string. Both OpenConnection and the search's global open will call it. The header now needs to include db/settings.h, since the helper returns ConnectionSettings by value.

A password that is written into the string wins over the remembered one. The lookup has to match on database as well as host, so another database on the same server gets nothing. I am relying on rememberedPassword to key on that; it is worth confirming. The test will remember a password for a PostgreSQL setting on a non-default port. It will check that toUrl leaves the password out, that settingsFor gives it back together with the database, and that changing only the database gives an empty password.